The parse-and-format table for offset texts is hard to read and maintain. Each case spells out six per-lens value lists (radius, centre x and y, yaw, pitch, roll) as separate lines. Six of the two-lens cases repeat the same block for a text whose lens tokens simply count 1 to 12. The cases with no lenses need long runs of empty braces. I want the per-lens values grouped as one unit of a case, the repeated counting pattern written once, and the empty cases short. Every expectation the table checks today must stay exactly the same.

Today each ParseCase holds a name, the input text, the count, the version, and int vectors for type, width and height. It then has six separate float vectors, radius, cx, cy, yaw, pitch and roll, followed by the formatted string. ParseAndFormatTable parses each text and compares the resulting vectors field by field against the case. The six float fields are spelled out for every case. Six two-lens cases carry the identical block {1, 7} through {6, 12}: the 17-token case, the 15-token case, the count-2 case with extra tokens, and the three type-word edge cases for -1, 2147483648 and 65535. A case with no lens ends up with nine empty braces in a row before its formatted text, and it is easy to miscount them.

The cause is plain layout. The six lens fields are one concept, the values a lens carries in the order the text gives them, but the struct treats them as six unrelated members. I'll introduce a small aggregate holding those six float vectors in that order. ParseCase then gets a single member of that type in place of the six. I also add one namespace-level constant for the counting lenses and use it in the six cases that repeat the block.

I considered making the grouping per lens, an array of records each holding one lens's six numbers. That would mirror the text even more closely. But the parser hands back one vector per field, and the assertions compare whole vectors. A per-lens layout would force a transpose in the test, which is more code than it saves. Keeping a vector per field inside the group leaves every EXPECT_EQ a direct comparison, only reached through c.lens. A helper function or macro to build cases would also work, but plain aggregate initialization keeps the table a literal that reads like data.

The brace nesting needs care. Every lens group needs its own outer braces, so the one-lens cases become {{800}, {960}, {961.5f}, {-2}, {0.5f}, {90}} and the three-lens case nests its triples the same way. For the empty-text, garbage, negative-count and count-only cases, a single {} for the lens group value-initializes all six vectors empty. That matches the nine {} they had before, now written as four {} after count and version. The cases whose values are not the plain counting pattern must stay written out: the short two-lens text, the empty-token and numeric-prefix text, the short N-lens text, and the huge-count cases. Using the constant there would be wrong. I need to check the constant carefully: radius {1, 7}, cx {2, 8}, cy {3, 9}, yaw {4, 10}, pitch {5, 11}, roll {6, 12}. This matches lens tokens 1 to 6 for the first lens and 7 to 12 for the second, as the formatted strings of those cases show.

Beyond the table, only the six assertions in ParseAndFormatTable change, to read through the new member. The parser, the formatted strings, the counts and the versions stay as they are. The comment on the new struct should say the values follow the text's order within a lens. The comment on the constant should say it covers a text whose lens tokens count 1 to 12, so a reader knows when it applies.

The test should pin down the same behaviour as before, case for case. No expected value may be loosened or shifted by a misplaced brace. A wrong nesting would usually fail to compile, but a subtly misordered group could still compile. So I'll compare each rewritten case against its old six lines before relying on it, and confirm that every case in the table still passes.